The report windows (505, 504, 514, 402, 508, 516, 309 and probably others) get their first-activation setup through a client-specific opening helper. The goal is for report windows to go through one shared window-opening path, so that all reports open the same way.

Each report form's firstActivate currently hands its setup lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. In frmRep_505 that lambda loads m_cascade and m_extCascade and selects type 0. The other reports repeat the same pattern. The opening logic therefore sits in a client-specific header even though it applies to every report window. I want the shared WindowOpening.h to provide a report-specific entry point, OpenReportWindow, with the same signature: the form plus a setup lambda. Each form then swaps one include and one call, and the lambda bodies stay exactly as they are. That is less churn than changing how the setup is passed.

This has to be applied to every form that still includes ClientWindowOpening.h. I will grep for any remaining callers before retiring FillOnFirstActivation. I also need to check that OpenReportWindow keeps the run-only-on-first-activation guarantee, because a second activation must not reload the cascades or reset the selections. A test should open a report, activate it twice, and check that the setup ran once.